The settings window has no stem separation section yet; there is only a placeholder where it should go. Users need to see and manage stem separation there, for example how much disk space the stems folder uses. That size should be current each time the window is opened, not a stale value.

At the moment the settings `content` function draws the waveform cache usage and then the updates section. Between the two there is only a comment that holds a place for the stem separation section. The stem subsystem now exists. `StemUiState` holds real fields, among them an optional `disk_usage` documented as "measured once per showing". So I plan to call `stems::settings_section(state, persistence)` at that spot, before `updates::settings_section`, and include the stems header.

The disk usage is optional, so the section can probably measure the folder once and cache the result instead of walking it every frame. To keep it measured once per showing, `window` has to drop the cached value whenever the window is hidden. Inside the existing `!state.show_settings` early return I will reset `state.stems.disk_usage`, so the next opening measures afresh. Clearing an already empty optional on every hidden frame costs nothing.

A test should pin down two things. Closing and reopening settings after the stems folder changes shows the new size. While the window stays open the size is not measured again every frame.